The test rig and the other test clients read and write the wire protocol's integer fields by copying raw host memory. That only works on little-endian machines. On a big-endian host the bind result, bulk and control request headers, reply status and actual-length fields, and similar fields would come out byte-swapped. The protocol is little-endian, so the tests should encode and decode these fields as little-endian no matter what host they run on. That way they exercise the protocol as specified and do not depend on an accident of the build machine.

In this Session class, every multi-byte protocol field goes through memcpy between a host integer and the payload buffer. Several places do this. bind() pulls a 4-byte result from the start of the reply. sendBulk() writes the endpoint, the type word (streamWord when type is 74, otherwise urbType) and the length at offsets 0, 5 and 9. The two control-request builders copy value, index and length as 2-byte fields. The reply parser reads status at offset 8 or 0 and, for type 14, actual at offset 12. Each of these quietly takes on host byte order. The protocol is defined little-endian, so the code is only correct because the machines we build on happen to be little-endian.

The project's core already has, or is getting, little-endian helpers under core/little_endian.h. I'll include that header and replace each memcpy with putLe16/putLe32 when writing and getLe32 when reading. The signed fields (result, status, actual) will be cast back to int32_t. I could instead wrap the memcpy calls in byte-swap macros guarded by host endianness, but that leaves the conversion scattered across the file and easy to forget. Explicit put/get calls at fixed offsets make the layout readable and remove the temporary locals (ep, typeWord, length) that existed only to give memcpy an address. The plain byte copies of outgoing payloads stay as memcpy, because those are byte strings, not integers.

Edge cases need some care. The 16-bit control fields must be written as exactly two bytes, so putLe16 has to receive the uint16_t values and not widen them. In sendBulk the endpoint and urbType are uint8_t values that go into 32-bit fields, and putLe32 should zero-extend them just as the old uint32_t locals did. Negative statuses such as -1 or -19 have to survive the unsigned read followed by the cast to int32_t, which holds for two's complement. The existing size checks stay where they are: the reply parser still checks that p.size() is at least statusAt + 4 before it reads.

The same pattern exists in the sibling test clients: the u32/u16 helpers, the iso request and reply code, the CBW builder, the status readers, the info-address reader, the ignore request and the LZ4 interop frame-length prefix. All of them should move together so nothing is left relying on host order. A useful test pins down the helpers themselves: putLe32 of 0x01020304 must produce the bytes 04 03 02 01, and getLe32 must read them back as 0x01020304. That check passes on any host, so it catches regressions that the rig scenarios would never show on a little-endian machine.